The rich document that the document tests share is built in memory on every run. The fixture calls the same property, run, chain and annotation setters whose saved form those tests are meant to check. If the writer and the reader drift together, the round-trip tests still pass, so a format break against files users already have goes unnoticed. I want the rich document to come from stored file bytes, so that loading, saving and comparing are checked against a fixed on-disk form. The fixture should stop depending on enum ordering and index arithmetic.

Today `RichDocument` starts from `NewDocument`. It sets the "Name" and "Client" properties and adds five runs with the codes "QPC", "Qpc", "QDA", an empty code and "ZZZ", each with a chain from `BuildChain`. It then calls `Annotate` on the first and third chains and sets the current run, the view centre, the totals page rectangle and the projection angles. `Annotate` fills the annotation list with element-owned marks for every kind from `kBranch` to `kPosition`, an attached label, run-owned labels, a totals-page label, document labels for `kText` through `kTitleBlock`, a label shown with another run, and a distance dimension whose ends sit in two different runs.

Every test that loads or saves this document therefore runs against a document that the current setters produced. If a field is written and read in a new order, or a flag moves, both ends move with it and the round trip still agrees. Nothing ties the bytes to a form that existed before the change. `Annotate` is also fragile in ways that matter only for setup. It indexes the chain with `kind + 1`, loops over contiguous enum ranges and assumes the chains are at least seven elements long. Reordering the annotation kinds would quietly change the fixture.

The simplest fix is to save what the builder makes today once, store it under a name like "model/rich_document.run", and have `RichDocument` return `Load(ReadGoldenBytes(...))`. Another option is to keep the builder and add a separate byte-comparison test. That still leaves every other test on the circular path and doubles the upkeep. Loading from the stored file makes the read path itself part of every test that uses the fixture. The same approach probably suits the box record and run archive tests, whose hand-built records and chains can be pinned the same way.

`BuildChain` stays, since other tests probably still build chains from it. `Annotate` goes entirely, so its declaration in the support header has to go too. I also need to check that no test reaches for it or relies on the chain pointers that `RichDocument` used to build. `RichDocument` only ever returned the document, so callers probably never had them. The file also needs the golden-file support header.

The stored bytes must capture the awkward cases the builder covered. These include the accented character in the label text, the empty run code next to "QPC" and "Qpc" that differ only by case, the totals-page owner, the linked run on the "with run" label, and a dimension spanning two runs. If the file is generated from the current builder before it is deleted, all of these survive unchanged. The current run index, view centre, totals rectangle and projection angles must also come back as set.

A test should pin down that saving the loaded rich document gives back exactly the stored bytes. It should also check a few observable facts after loading: the two document properties, five runs, the second run current, and the distance annotation's ends resolving to elements in different runs. That way a broken reader fails loudly instead of yielding an empty document that later tests happen to accept.